The state-entry addresses for the type 49–53 actors, the type 49 part and the type 53 gun are hard-coded in two places that must agree. The actor file has private constants it compares against when dispatching. The code that builds the ROM fixture writes the same addresses into the state tables as literal numbers. Nothing keeps the two in step, so a mistyped or changed address in one place silently breaks dispatch. Each of these addresses should be defined once, under a readable name, and used by both the dispatch code and the fixture.

Each dispatcher in this file, such as sub_069A9E for type 49 and sub_069DB0 for type 53, reads a 32-bit entry from its ROM state table with state_step. It compares that entry against a set of known addresses and jumps to the matching label. If nothing matches, it calls v60_unknown_jump. Today those addresses sit in anonymous enums at the top of the file: k49SetUp through k49Leave, kPartSetUp and kPartFollow, k50*, k51*, k52*, k53*, and a lone kGunFired constant used in sub_07285D.

The ROM-building code in plant_passers fills the same tables with bare numbers like 0x069ABE and 0x0728A9. So there are two copies of each address with no link between them. The fixture and the dispatch only agree because someone typed the same digits twice. Several other actor files, including the vanish, walk and melee ones and the kind-2 part and command handlers, carry the same pattern with their own private constants.

I'll move every one of these addresses into one shared header, game/continuations.h, as named constants in a continuation namespace. This file and the builder then both include that header. I'm not keeping the local enums and just having the builder reach into this file's anonymous namespace. That would tie fixture code to one actor file's internals, and the other actor files need the same treatment anyway, so one shared place is the natural home. I'm also giving the names a type prefix, like type49_set_up and type53_gun_fired, instead of keeping k49SetUp. Once they share a namespace with walk_around_step, melee_swing and vanish_shrink, unprefixed names like set_up or wait would collide.

The values must stay identical. Dispatch works by equality against whatever the table holds, so getting one address wrong sends that state to v60_unknown_jump. I'll check each new constant against the old enum value: type49_walk_in is 0x069B0F, type52_strike is 0x069D2E, type53_gun_fired is 0x0728A9, and so on. I'll also confirm the order in each table in plant_passers still matches the state numbering: set-up first, and leave last where a type has one. Some things stay as they are. The k49Stop, k50Camera, k51Script and the two branch-table addresses are not state entries reached through these dispatchers, so they keep their local definitions. The gun table's first entry is already entry::sub_07288C, and only its second entry gets a name.

The rest of the file needs no logic change. The goto labels and the fallback addresses passed to v60_unknown_jump, such as 0x069AA6 and 0x07286E, stay exactly as written, and only the comparison operands change. The other actor files get the same substitution for their constants, such as kWalkPause, kMeleeWindUp, kPartZoomed and the command-table enum. That puts all of these names in the new header together, and I should check that no two of them are declared twice there.

For tests, I want the existing actor tests run against the rebuilt fixture to pass unchanged. That shows the fixture tables and dispatch still agree. A direct check that each named constant equals the address previously hard-coded would also pin this down, so a later edit to the header can't quietly drift. Driving each type 49–53 actor through every state once should reach every label without hitting v60_unknown_jump.